Films stored on their side or upside down, such as phone clips turned by 90, 180 or 270 degrees, are never converted band by band. A search that reads only a window of such a frame still pays for converting the whole picture. The turn is then done pixel by pixel in a way that is slow and hard on the processor's cache. Turned films should get the same band-by-band reading as upright ones, giving exactly the pixels of the whole conversion. Where that cannot be guaranteed, they should fall back to whole conversion.

Today `bandsMatchWhole` refuses any picture whose `rotationDeg` is not 0, so banding only ever applies to upright pictures. A band is a run of stored rows. `bandContext(rows)` finds a scaler by height alone, `scaleBand(in, top, rows)` offsets each plane by rows only, and `convertBand` copies the scratch rows straight into the frame. Turned films go through the whole conversion and then `copyTurned`. That function walks every stored pixel, branches on the rotation for each one, and for quarter turns writes scattered across the output rows.

The turned picture's rows are what a search asks for, and they do not map to stored rows. At 180 they are stored rows taken from the bottom up. At 90 and 270 they are stored columns. So I need a small mapping, `storedRegion(top, bottom)`, from a range of turned rows to a rectangle of the stored picture. The band is scaled from that rectangle with a scaler of its width and height, and the result is then turned into place. Scaling whole stored rows and cutting out a strip is no good for quarter turns: one turned band needs every stored row, so that would cost the whole conversion again. Because the region can now start at a stored column, `scaleBand` must offset each plane horizontally as well. That offset is the column shifted by `log2_chroma_w` for chroma, times the component `step` of that plane.

The per-pixel turn in `copyTurned` becomes one shared `turnInto`. It writes a converted region into any output at an `outTop` offset, so both the band path and the whole path use it. The 180 case reverses each row. Quarter turns work in 32 by 32 tiles, so the rows being written stay cached. `convertBand` then scales the region and turns it straight into the frame. The check in `bandsMatchWhole` turns each band into a temporary buffer of `kBandRows` rows and compares that with `whole`.

The edge cases are mostly about alignment. A region from 180 or 270 starts at `h - bottom` or `w - bottom`, which need not be a multiple of 16. I reject the picture unless `r.x` is a multiple of `kBandRows` and `r.y` falls on a whole chroma row. I also refuse bitstream pixel formats, where a column is not a whole byte, and formats whose horizontal chroma block is wider than a band. A scaler on a narrow column may filter its edges differently from the whole-picture one. That is exactly why the byte-for-byte comparison stays, and it now covers turned pictures too.

Several smaller pieces follow from this. The rotation is kept in `bandsRotation_` for later `convertBand` calls. `BandScaler` keys on width and height. The slot chosen is 0 when the dimension that varies across bands equals `kBandRows`, which is the width for a quarter turn and the height otherwise. Regions now differ in shape, for example `kBandRows` wide by the full height, so the band scratch is reallocated only when it is too small rather than whenever its size differs. The header comment and declarations change to match. In the frame source, the all-rows-at-once shortcut should apply only to upright pictures, so turned frames go band by band and the turn stays cache-friendly.

The test should run the turned phone films at 90 and 270 in both h264 and hevc, and at 180 in h264, through the row-by-row-as-whole check. It should also raise the expected film count by those five. That pins down that banded turned frames equal the whole conversion and that the scaler never touches its guard.